Check boxes and radio buttons are currently read and set through integer states such as 0 and 1. Callers have to compare against 1, compute 1 minus the state, or write ternaries to turn a bool into a state. That makes it easy to pass values like 2 or compare incorrectly. The FieldControls check-state interface should take and return plain booleans, so checked and unchecked are the only possible states.

Today checkState returns an int and setCheckState takes one. The callers show how awkward that is. FieldConverter::readField tests `!= 0`, showField passes `checked ? 1 : 0`, SeasonPage::seasonTypeChosen writes `dayOfYear ? 1 : 0` and its inverse, rowEdited compares `checked == 1`, and the MemorySide Tick action toggles with `1 - state`. A state of 2 would pass some of these checks and fail others. The controls only ever have two states, so bool is the honest type. With bool, toggling becomes a negation and the radio pair becomes `dayOfYear` and `!dayOfYear`.

I am changing the interface and every implementation, which probably means the memory controls and the widget-backed page controls, plus all callers. In rowEdited, a null controls pointer should still read as unchecked. The tests should stop asserting 0 and 1 and use EXPECT_TRUE and EXPECT_FALSE. In the season radio-pair test, the NumDaysCheck button should read as checked for season 1, clearing it should read back as 0, and nothing should be stored.